The telematico module's public interface is a mix of Italian and English. Request and outcome types, their fields, the file check function, the viewer, its row type and the importer all carry Italian names, while neighbouring pieces such as the file kind enum, kindOfFile and the accepted flag are already English. Anyone writing against the module has to switch languages in the middle of a call. The module's interface should read consistently in English. Every caller, including the office benchmark, the demo and the CLI commands, should keep building and behave exactly as it does today.

The office benchmark drives the whole telematico pipeline. exportCU fills a RichiestaCU, setting eroganti to the agent list and cartella to the temporary folder, then runs SupportoTelematicoCU. export770 does the same with a Richiesta770 and also sets cartellaLavoro. check calls controllaFile on both files and requires accepted on each. show builds a VisualizzatoreTelematico and counts RigaVisualizzatore rows. importFiles runs ImportaTelematico with a mask built from nomiQuadri(kind). The code is correct. The problem is that these names are Italian while FileKind, kindOfFile, accepted and load already sit beside them in English.

I am moving the module's headers and types to English names. ControlloFile becomes FileCheck with checkFile and CheckOutcome. VisualizzatoreTelematico becomes FileViewer with ViewerRow, whose row number field becomes number. ImportaTelematico becomes FileImporter, with quadroNames and an ImportOutcome whose count field becomes agents. The request types become ExportRequestCU and ExportRequest770, with fields agents, folder, workingFolder and user, and EsitoEsportazione becomes ExportOutcome. SetupFornitore also becomes SupplierSetup. I keep "quadro" because it is a domain term of the form with no good English equivalent. I leave SupportoTelematicoCU and SupportoTelematico770 alone in this pass. I considered adding aliases so the old names keep compiling. I am not doing that: the callers all live in this project, and leaving two names around would undo the point of the cleanup. Each call site gets updated instead.

Several files have to change together. This benchmark updates its includes, keeping them alphabetical, which moves the viewer header up beside the other File headers. Its request setup, check, show and import steps change accordingly. The demo's generic esporta template assigns agents, folder and user on whatever request it receives, so both request types have to expose the same field names. Its record preview reads row.number. The CLI show command uses FileViewer::columns and the import command prints esito.agents. The memory and export benchmarks change too. Local variables such as richiesta and esito can keep their Italian names, since they are not part of the interface.

Edge cases are few because nothing about behaviour moves. The import mask stays (1u << quadroNames(kind).size()) - 1, selecting every quadro. The check still fails the step on a refused file. The viewer still streams every row to the callback. I need to make sure no serialized or user-visible strings depend on the old identifiers. The CLI's "quadri" option name stays as it is, because users type it.

For testing, a full build of the library, the CLI, the demo and the benchmarks is the main guard, since any caller I miss fails to compile. Beyond that, the existing telematico tests should pass unchanged. The CLI check, show and import commands should still print the same output and return the same status. The benchmarks should still report the same row counts and floors.